The sound strip needs to draw an amplitude envelope of the loaded WAV. Today the decoded WAV carries only SDL's packed format code, so code outside the platform layer cannot tell how to read a sample: its bit width, whether it is float or signed, or its byte order.

PlatformDecodeWav fills the PlatformWav struct from the SDL_AudioSpec. It copies rate, channels, the raw spec.format, the frame size, the frame count and the length in milliseconds. Code that reads the samples would have to decode spec.format itself, and that would pull SDL's audio-format macros outside the platform layer. I would rather expose plain fields: sampleBits, sampleFloat, sampleSigned and sampleBigEndian. They come from SDL_AUDIO_BITSIZE, SDL_AUDIO_ISFLOAT, SDL_AUDIO_ISSIGNED and SDL_AUDIO_ISBIGENDIAN, with each flag stored as 0 or 1. I keep the format field because other code probably still uses it.

PlatformWav in the platform sound header needs the four new fields. The fuzz harness then builds a sample layout from them and runs BuildSoundEnvelope over every frame. That pins down a few things: building never fails on a WAV that decoded, the peak stays between 0 and 1, and each rate table is non-empty and no longer than MaxFrame + 1. Where a frame's low is at or below its high, both values must stay within -1 to 1.